The plug-in description tool misreports two things. Its latency line reads the value straight after prepareToPlay, before the plug-in has had a chance to announce a changed latency. That can differ from what a real host ends up seeing. It also prints only a count of programs rather than their names. I want the latency as a host observes it and the factory program names listed, so the report matches what a user sees in a DAW.

Right now `describe` calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then reads `getLatencySamples()` straight away. A plug-in probably settles its latency while processing and reports the change to the host between blocks, possibly through an asynchronous message. A reading taken before any block has run can therefore be stale. To match what a host sees, I run one block of cleared audio through `processBlock`. The buffer is sized to the larger of the total input and output channel counts, with an empty MidiBuffer. I then pump the message loop briefly with `runDispatchLoopUntil (50)` so any queued latency notification gets delivered before I read the value. Only after that do I call `releaseResources`. Guessing a delay or querying internal state instead would not reflect the host's view.

For programs, the count alone hides whether the factory presets actually come through each wrapper. So I loop over `getNumPrograms()`, collect each `getProgramName`, and join the names with commas. LV2 presets are probably unordered, so the listed order may vary by format. Tests should pin down the six expected program names, comparing sorted names for LV2. They should also expect the VST3 wrapper's extra "Program" parameter in the parameter count.